When a line joins an arc of the outline at a joint the control runs straight through, a slight turn in the line can set the tool onto the arc past the arc's end. The control then runs nearly a whole circle round to the arc's end, a circle the outline does not have. PrintedRun currently reports such a run as if it were fine. It should stop at that arc and report a fault, the same way it does for an interfering arc, so that the circle is never machined.

PrintedRun builds the printed moves and hands them to ControlToolPath. The resulting ControlRun, with its path and its moveOf map, is accepted as the control's run. The only outline check it carries out is the interference check that sets `interfering`. A separate problem can occur at a joint the control runs straight through. The tool's arc starts where the previous line's set-off ends. If that point lies past the arc's own set-off end, the control goes round the long way. The control model can now refuse an arc whose two ends it may take for one point (ArcEndsAsOne). That check does not catch this case, because these ends are well apart. The tool simply travels much further round than written.

I plan to walk the run's path after ControlToolPath returns. I keep only tool arcs whose moveOf points at a printed arc belonging to `outline`, skipping move 0 and anything out of range, and whose centre (g1, g2) matches the printed arc's centre. For each one I compute the written sweep with ArcSweep, from the previous printed record's end to the arc's end, taking cw from the arc's kind. If the tool's g5 − g4 is more than that sweep plus kPi, I set fault ArcEndsAsOne with faultMove set to the move. I truncate path and moveOf at i, so the run stops there the way an interference does.

A sweep of 0 means the arc is written as a whole circle, so I skip it. A tool set on just short of the arc's start only runs a little further than written and must pass. The test covers the second of these, along with the near-coincident-ends case that the model itself flags. The header comments and the enum comment need to describe this second meaning of ArcEndsAsOne.